The bad-input table test still drives the compile through the old global generator state. It writes real files into a temporary directory, installs a recording message box, and treats the header conflicts 1250 and 1251 as an `errore` exit that shows a message. The compile now runs on its own compilation object over any file system and ends a header conflict with a typed exception. The test should follow that: run each row in memory, check the code and position the compile recorded, and check the files left behind, with no disk or UI involved.

Today the fixture builds a `GeneratorState` by hand. It fills in route id, train number, folder, a `RealFileSystem` and a `RecordingUi`, then runs `memorizza_percorso(state, build_line)`. It catches `ErroreExit` to get the code for 1250 and 1251, and otherwise reads `state.error_code`. For the two header-conflict rows it also checks that the UI saw the " Errore n. " message and that `state.error_code` stayed 0. Between rows it wipes and recreates the temp directory. At the end it lists the folder against hard-coded file names.

The compile no longer works that way. It takes a `Compilation` built from a `ScenarioNames` and a file system. A header conflict now throws `HeaderConflict` carrying a `Code`, and `errore` is not involved. So this test is tied to an interface that is going away. The fuzz harness and the reader test are being moved the same way. The fuzz `compile_code` now just catches `HeaderConflict` and returns `number(c.codes.last().code)`. That tells me the conflict is also the last entry in `c.codes`.

I'll drop the fixture class and use a plain `TEST`. Each row gets a fresh `MemoryFileSystem`, which gives full isolation without `remove_all` or `create_directory`. A single `const ScenarioNames kNames{"/prova", "Prova_Linea", "4711"}` gives the paths for the sources and for the expected outputs. Then `expected_folder` can use `track_file_path`, `table_file_path` and `line_file_path` instead of literal file names. That way the check follows the naming rules in one place. I'm assuming `fs.paths()` returns full paths sorted in the same order as the old listing, with track, table, then line. I should confirm that ordering holds once the paths carry the "/prova" prefix. The local `crlf` and the `Lines` alias move to the shared `support/sources.h`, since the reader test needs `crlf` too.

The assertions change shape. For a conflict row I catch `HeaderConflict` and check `number(e.code)` equals the row's code. Separately I check that a conflict happened exactly when the row is 1250 or 1251. That pins down both directions: no other code may escape as an exception, and these two must. I'm renaming `ends_through_errore` to `ends_in_a_header_conflict` to say this. For every row, conflict or not, `c.codes.last()` must carry the row's code and `has_pos` must match whether the row expects a position. When a position is expected, `pos` must equal it. This is stricter than before: the conflict rows now must also record their code, where the old code expected `error_code` to stay 0.

The UI checks go away entirely. The compile no longer talks to a message box, so the "message: Errore n." expectation and the empty-events check have nothing left to test. Showing the message is now the caller's job, and that belongs in a run-level test if anywhere. The includes change with this. `compiler/header_slots.h` comes in for `HeaderConflict`, `platform/memory_file_system.h` for the file system and `support/sources.h` for `crlf`. `run/errore.h` and `platform/file_system.h` are no longer needed. I still include `compiler/compilation.h` through whatever provides `Compilation` and `number`, and I should check that it comes in transitively.

An edge case is rows with no line source. There I only `put` the train source, as before. Another is `c.codes.last()` on an empty list: every row expects some code, including 0 for success, so I'm relying on the compile always recording a final code. I should confirm that is guaranteed. The second test, which checks that every code has a row, only needs to move from `TEST_F` to `TEST`.